When the user stops a firmware update, the rest of the program cannot tell whether the image is still being sent to the device. A stop during the transfer cuts the file short, so the stop handling needs to know this to react and report correctly. Also, the progress-bar mode for the update stages is passed as a bare number, which is hard to read.

Right now `Transfer()` calls `engine.TransferDataFile(mFirmwareFile)` inside its `if`, and nothing records that a send is running. `mAbort` only holds the request to stop. It says nothing about which stage the thread is in. I'll add an atomic sending flag, because the stop handling probably reads it from the GUI thread while the worker sets it. The worker sets the flag just before the call, stores the result, and clears the flag before the failure branch. That way the flag is clear on both the success path and the abort path. I'm relying on `TransferDataFile` returning rather than throwing. A scope guard would also work, but a plain set and clear around a single call is enough. A read-only accessor in the header exposes the flag.

The bare `2` passed to `ResetUpdateProgress` in `run()` and `Commit()` becomes `eProgressFollowsEngine`. `ReconnectThread` gets the same change, and the clean-up stage uses `eProgressOff`. I still need to check where those constants are defined. `PostUpdateNextThread` is dropped from the header, so any remaining connects to it must go. A test should check that the flag reads true while the transfer runs, and false after both a successful transfer and an aborted one.